Connection strings end up in the diagnostic traces, and they carry the login password in plain text. A trace must never show a password, whether it appears as Password or PWD, in any letter case, with spaces around the equals sign, or quoted or braced with semicolons inside. The rest of the string should stay readable for diagnosis. A string that cannot be read reliably should not be shown at all.

The store now opens its own connection from a single settings value and has its own logging category. The strings it builds, such as the SQL Server one with User ID and Password, are what someone would want to see in a trace. As things stand, probably nothing sits between the built string and the log, so the password goes out verbatim. The obvious fix is a regular expression on `Password=[^;]*`, but it breaks on real strings. A braced value like `{se;cr}}eto}` has an escaped closing brace and a semicolon inside. A value in single or double quotes can contain semicolons. ODBC spells the key PWD and accepts any case and spaces around `=`.

So I want a small parser that reads the string the way the drivers do, masks the password keys, and writes the pairs back out in a consistent form. Keys are trimmed, a value needing protection goes in braces, and braces that are not needed are dropped, so `{FreeTDS}` becomes `FreeTDS` and a quoted path becomes braced. When the string cannot be parsed, for example an unclosed brace or a segment without `=`, the output is a fixed placeholder rather than a best guess, because a guess could let the secret through. The test should check the exact output for each form and also assert that no fragment of the secret remains.